The project form and the project model look up dataset columns by raw string literals such as "Nummer", "Anmerkung" or "Auslastung". Each file also keeps its own small helper that turns a C string into a field lookup. A misspelt column name is only caught at run time, and the same names are repeated across the overview, the variant page, the model and the tests. Column names for the truss, variant and load tables should be named once, in a shared place, and used everywhere. A typo should then fail to compile, and renaming a column should touch one spot.

Today the variant page of Tfrm_projekt has a file-local helper f that wraps FieldByName(QString::fromUtf8(name)). zeigeVariante, btnDeleteClick, btnAnmerkungClick and varianteOeffnen all go through it with literals like "Nummer", "Name", "Status", "Anmerkung" and "Einstellungen". baueVarianten hands Tabellenmodell a QStringList of the same column names. The overview part of the form, the project model and its tests each carry their own copy of f and their own literals. Nothing ties these strings together. A wrong spelling compiles fine and fails only when FieldByName runs on a real dataset.

The fix is a shared header of named column constants grouped by table: Projektfeld for the truss rows, Variantenfeld for variants, and Lastfeld for loads, which probably lives on the beam side. The type of these names is Feldname. FieldByName and Tabellenmodell then take Feldname directly instead of a QString built from UTF-8. I also considered keeping the helper f and only swapping its parameter type. In the form that is pointless once FieldByName accepts Feldname, because f would then just forward the call. So I drop it here and call v.FieldByName(Variantenfeld::Nummer) directly. In the tests, f stays as a thin forwarder over Feldname because it keeps the many setter lines short. In the model, the helper spalte keeps its role but takes a Feldname.

In zeigeVariante I use "using namespace Variantenfeld" inside the function so the lambda text(...) reads as it did before. The lambda now takes a Feldname. Scoping the using-directive to the function keeps Name and Status from leaking into the rest of the file. Otherwise they could clash with widget members or with the Projektfeld names used a few functions below. The behaviour stays the same. When the dataset is inactive or empty, the lambda still returns an empty QString, and the "\r\n" to "\n" replacement on Anmerkung and Einstellungen is unchanged.

The column titles passed to setzeTitel are a separate matter. They are display captions like "Auslastung [%]" and "Nr.", not field names, so they remain QStringLiterals. Mixing them with Feldname would blur the line between schema and presentation. The Tabellenmodell constructor now receives std::vector<Feldname>. I have to check that it has a matching overload, or that the old QStringList one is replaced. Every caller needs to move along with it: the variant list, the overview's truss and truss-variant tables, and any other users elsewhere in the project.

There are edge cases to check. Projektfeld::Nummer and Variantenfeld::Nummer resolve to the same string "Nummer" on different datasets, so grouping by table matters for readability and not for uniqueness. In btnDeleteClick, the Kraftverweise call must still read the truss number from cds_projekt and the variant number from cds_varianten. Crossing them would be easy to miss during the rewrite. varianteOeffnen has the same pairing.

For tests, the existing project-model tests already build trusses, supports and loads through f. They should keep passing once they switch to the named constants. That switch also proves every constant the tests use matches a real column in the dataset definitions. A useful extra test would confirm that each Feldname in the variant and truss groups resolves through FieldByName on a freshly created dataset without error. That would pin down the spelling once and for all.